Two problems with controls laid over grid cells. First, a control that shows again over its cell is still marked modified from the last time it was shown, even though its text is already in the record. So the first Escape pressed in it only undoes its own text and never reaches the grid to drop the record's changes. Second, with dgAlwaysShowEditor set, a current cell whose control entry the program removes keeps the old control instead of getting the grid's own editor. Each cell should start clean and get a working editor.

Today ShowCellControl returns at once when there is no FCellControl or the grid is not entered. Nothing checks whether the current cell still owns a control. If the program clears the control entries while FCellControl still points at the old edit, the next paint shows that edit again beside the grid, and the grid's inplace editor never appears. My plan: first, whenever the grid or its editor is focused, the editor is not suppressed, the cell is not a memo cell, dgAlwaysShowEditor is on, and HasCellControl is false for Col/Row, I hide the stale control. I drop the pointer only if it does not hold focus, so focus is not pulled out from under the user. With no control left, I invalidate the editor if it already has focus, otherwise I call ShowCellEditor. When no control exists at all and the editor is focused, I invalidate it too. I put the FEntered check after all this so the editor path does not depend on it.

Second, when a hidden control becomes visible again and it is a TCustomEdit, I clear Modified. Its text was written when it was left, so Escape should go to the grid.

Tests: after typing, Tab, then Left, the edit shows unmodified and one Escape returns the dataset to browse with the name restored. After clearing ControlType and repainting, CellControl is null, the edit is hidden, and typed text lands in the visible inplace editor.